Several tests of the recover dialog each repeat the same block of findChild lookups for the find, recover and cancel buttons, the recoverable list and the progress bar. Each test then checks that all of them exist. The copies have already drifted: one test looks up the progress bar and another does not. When an object name changes, every copy has to be edited. The lookup and the "all controls present" check should be defined once and shared by these tests. Test behaviour and the assertions the tests make must stay the same.

Right now each recover-dialog test creates a Vorn::RecoverDialog and shows it. It then calls findChild by object name for "findRecoverableButton", "recoverButton", "cancelButton" and "recoverableList". One of the tests also looks up "progressBar". After that it runs a QVERIFY that ANDs all the pointers together. The duplication is the whole problem. The object names are string literals repeated in every test, and the two copies already check different sets of controls.

I'll add a small struct near the other helpers, such as Script. It holds the five pointers, fills them from a const QWidget& in its constructor, and has a complete() method that checks none of them is null. Each test builds one, does QVERIFY(controls.complete()), and then uses a structured binding to get find, recover, close, list and bar back as locals. That way the rest of each test body stays as it is. A free function that returns a tuple would also work, but a named aggregate keeps complete() next to the lookups and reads more clearly. Structured binding needs the members to be public and non-static, and the struct has to carry no other data members, which is the case here.

The test that never used the progress bar now also requires it to exist. That is a small tightening. It should hold, since it is the same dialog class. Its binding declares bar but never uses it, so I mark it with Q_UNUSED to keep the unused-variable warning quiet. QVERIFY must still run before the binding, so a missing control fails the test instead of handing back a null pointer. The binding copies the pointers out of a const object, which is fine because they are plain pointers. I should check whether any other tests in this file repeat the same lookup and could use the helper too.